Several files in this codebase each define their own small helpers with the same generic names inside anonymous namespaces, such as Cell, TExpenseLine, HasRows and Registered. When those files are compiled together, or when a common header brings in a similarly named helper, the names clash and the build breaks or picks up the wrong overload. Every file-local name in the Form 990 page 10 print code should be unique and say what it does. Printed output must not change: columns with no row still print empty, and the "Other" line still nets out the listed expenses.

In the page 10 print code, the anonymous-namespace helper Cell(table, row, column) returns the schedule element when row < table->RowCount() and nullptr otherwise, so a column the return has no row for prints nothing. TExpenseLine pairs a field name with four slot numbers for columns (A) to (D). PrintPage10Print loops over ExpenseLines with a lambda that only visits the first `columns` columns, which is 4 when c3() holds and 1 otherwise. Later the "Other" loop uses Cell again and subtracts sums[col]. Elsewhere in the depreciation code, the same name Cell already exists with a different contract: it takes a reference and returns the cell's text. That is being consolidated into a shared helper, so a file-local Cell here probably collides or reads ambiguously once files are combined.

I won't switch this file to the shared text helper. This one returns the element pointer and tolerates missing rows, and Put, PutAmount and SumAmounts need the element and its amount. So I keep it local and name it for its behaviour, CellOrNull. I also rename TExpenseLine to TExpenseLineSlots so the struct is distinct from any other expense-line type in the module. The other files follow the same approach: HighestItem, TSuppSch, HasRows and Registered get SchL-specific names, and reg becomes a descriptive registrar name. Every use in this file has to follow: the ExpenseLines array, the lambda's parameter type and its Cell call, the range-for and the Other loop.

The logic itself stays as it is. Only the identifiers change. A test should confirm that page 10 output is identical for a c3 return and for a non-c3 return, including the case where soFuncExp has fewer rows than columns, so those slots stay empty. It should also cover a JointCosts return for a year after 2022. Beyond that, the build should succeed with all the touched files compiled together.